The benchmark sources do not follow the project's formatting style. Many lines run past the column limit, long calls and brace-initialised argument lists wrap by hand in different ways, and the local includes are not in sorted order. Running the project formatter over these files therefore produces a large, noisy rewrite, and that churn shows up in any unrelated edit. I want the benchmark files brought into line with the formatter's output, with no change in what they do or print, so that later changes to them show only real edits.

Right now the DataSet benchmark file lists its local includes with "Benchmarks.h" before "BareSqlite.h". Several statements exceed the column limit the formatter enforces. Among them are the Money conversion in typedValue, the prepare calls in lastPage, pageAfter and pageAt, the stream expression in printRatio, the long chain of double declarations that starts with appCount, and the plan_* output lines. The switch in typedValue also puts a short case body, the SQLITE_NULL return, on the same line as its label, which the formatter does not allow. The lambdas passed to timed inside std::min are indented as if they were freestanding blocks and not aligned with the call they sit in. None of this is a fault in behaviour. It simply means the files drift from what the formatter would write.

The cause is that these files were written or edited without the formatter being applied. The grid, box and sync benchmark files have the same drift. Their includes are unsorted: <QFile> sits after <QTableView>, and <string> comes before <functional>. Binary operators sit at the start of continued lines where the style wants them at the end. There is a stray double blank line. The searchColumns initializer list is packed into hand-aligned columns. So this is not a one-file problem, and I should format the whole set of benchmark sources together.

I could hand-edit only the lines that overflow, but that would keep the hand-made wrapping choices and the next formatter run would still rewrite them. The better fix is to run the project's clang-format configuration over each benchmark file and accept what it produces. That covers the sorted include blocks, the re-broken prepare and plan calls, the continuation of the QStringLiteral(...).arg(SearchText) chains, and the lambda bodies re-indented relative to timed. Taking the tool's output as-is means a second run leaves the files unchanged, and that is the property I actually want.

There are a few places to watch. Include reordering is only harmless if no header depends on something an earlier one pulled in. BareSqlite.h moving ahead of Benchmarks.h, and <QFile> moving ahead of <QHeaderView>, should be fine, but the build must confirm it. In the other files the formatter breaks long SQL string literals across adjacent literals at new points, such as inside the TbQRental column list and in the middle of the CASE expressions. Adjacent literals concatenate, so the resulting text must stay byte-for-byte identical: no spaces lost or added at the break points. I will read those splits carefully. The define of SQLITE_HAS_CODEC before the sqlite include must not be moved past it, and since it sits in a separate block it should stay put.

Nothing else needs a code change. Benchmarks.h and the rest of the project are not touched by this. If the repository has a format-check step, these files should pass it afterwards.

For verification, the benchmarks must build cleanly and produce the same output as before apart from the timings: the same rows count, plan_count, the plan_* query plans and the ratio line names. That shows the SQL text and the output formatting did not shift. The other check is that running the formatter again over every benchmark file reports no changes, so the files stay stable.